Any code, tests included, can write the state object's run and mode flags directly: VerifyRunning, HotSpotFollowed, Aborted, ConnectionState and the rest. Nothing keeps those flags consistent with each other. Writes should go through named transitions, and reads through queries, so that each change means one thing.

The state's flags are plain public fields. This browser test does two things to them: it assigns VerifyRunning = true to fake a running verification, and it reads HotSpotFollowed as a field. Because anything may write these fields, nothing guarantees that a flag moves together with the flags that depend on it. Tests can also set combinations the program would never reach. I'm moving the flags behind operations such as beginVerifying, endVerifying, connectionReported, ignoreLateEvents and mouseOverPanel, and turning the reads into accessor calls.

This file only needs two edits. The assignment becomes beginVerifying(), and HotSpotFollowed is read as a call. The test still checks that clicking a hot spot during a verification leaves edURL on rig.a. The other test files change in the same way, and the state tests should pin down the starting flags and what each transition resets.